The update test fixture and the merge window fixture each copy the German catalog and the reference template into a temporary folder as de.po and sample.pot, using the same six lines of code. Both should get this setup from one shared place, so the file names and sources cannot drift apart between the two suites.

Today Update_Fixture keeps its own Base_Path, Ref_Path, Base_Bytes and Ref_Bytes. In SetUp it builds the two paths inside the QTemporaryDir, reads catalog_compare/base.po and catalog_compare/reference.pot, and writes those bytes into the folder. Merge_Window repeats the same sequence. I will move the four members and the copy step into a small struct in the shared test header. Each fixture then inherits from that struct next to its gtest base and calls Copy_Compare_Files(Dir) in SetUp.

I choose a mixin over a free function because the tests read Base_Bytes and Ref_Bytes later to compare file contents, so the members have to stay on the fixture under the same names. I pass Dir in as an argument because the two fixtures own it differently. Update_Fixture declares it itself, and Merge_Window presumably gets it from Window_Fixture_Base, which still needs a look.

Base and Ref still load from Base_Path and Ref_Path after the copy, so the call has to stay before those loads. The existing update and merge tests should pass unchanged, and that is the check.